When a shared file's name has accents or other non-ASCII characters, the plain "filename" part of the download header turns each such character into "_". "Rapport été.pdf" arrives as "Rapport _t_.pdf" for curl -OJ and older browsers. The ASCII name should stay readable: accented letters lose only their accent, ligatures and ß are spelled out, typographic dashes, quotes and no-break spaces become their plain forms, and only characters with no ASCII equivalent become "_".

Today ShareDisposition builds the ASCII form byte by byte. It skips UTF-8 continuation bytes, so each character outside ASCII becomes a single "_". The filename* form beside it keeps the real name, but clients that read only the older form get names like "Rapport _t_.pdf". I want to decode each code point and map it. For U+00C0 to U+017F, a table indexed by code point gives the bare letter, or a spelling such as "AE", "OE" or "ss", with a static_assert on its size so it stays 0xC0 entries long. U+00D7 maps to "x" and U+00F7 to "_". A few punctuation points map too: U+00A0 becomes a space, U+2010 to U+2014 become "-", and U+2018 and U+2019 become "'". Everything else becomes "_". ASCII still goes through IsUnsafeByte.

A general transliteration library would be heavier than this need. Each code point yields exactly one result, so a four-byte emoji gives a single "_". The tests should cover French names, Œ, Ł, ß and ÿ, CJK text giving "__", a curly apostrophe with an emoji, and an en dash. They should check only the part before "; filename*". A name that is already ASCII should still get a header with no filename* form.